Label runs always draw POSTNET barcodes. The envelope printing and batch paths can now use a configured postal barcode, and that barcode may carry a serial number. Labels should use the same configured barcode, with one label-run setting for every label. POSTNET stays the fallback when nothing is configured, so existing callers keep working unchanged.

At present, LabelPrintRun::printLabel calls barSection with barcodeText(zip, street) whenever barcodeEligible holds. POSTNET is therefore fixed in the run. The envelope side is gaining an optional PieceBarcoder pointer that falls back to a local POSTNET barcoder, and I want the label run to follow the same pattern. I will add a barcoder parameter to the constructor that defaults to null. The run will keep a PieceBarcoder reference, barcoder_, bound either to the caller's object or to a postnet_ member it owns. Declaration order matters here: postnet_ has to be declared before barcoder_ so the reference binds to an object that is already constructed. The caller's barcoder must also outlive the run, and the header comment should say so. With this in place, BarSection.h is no longer needed here.

Because one barcoder is used for the whole run, any serial advances across all labels and copies. The job code saves the next serial only when the print completes and at least one serial was used, so a preview or a cancelled run should leave the ini untouched. Tests should pin three things. A run with no barcoder still draws POSTNET. A supplied barcoder is used for every eligible label. Ineligible ZIPs draw nothing and consume no serials.